The tempo delay's at-rest check runs on every block while the effect sits idle, and it costs more than it should. It walks the input and both delay lines one sample at a time: it branches on every sample, and it checks both lines' wrap positions on every step. On long silent stretches this is wasted work. The check should be cheaper on silent blocks and still reject blocks that carry signal quickly. Its verdict, the final positions and the output it writes must stay exactly as they are now, including after the delay length shrinks.

Today AtRest first scans all n input samples with an early return on any nonzero value. It then advances two local positions, pl and pr, in lockstep. At each step it bit-casts one sample from each line, returns false on any nonzero pattern, and increments and wraps both positions against lenLeft and lenRight. A block that really is at rest therefore pays a compare and branch per sample on the input, and two wrap checks plus two branches per step on the lines. That serial, branchy shape also blocks vectorisation.

For the input, I keep an early-exit loop over the first 8 samples, because blocks with signal almost always show it there. The remaining samples go into one OR-accumulated pass with no branch. For the lines, I add a helper that checks one line at a time. It reads contiguous runs up to each wrap point and ORs the bit patterns together, so -0 and any other nonzero pattern still fail exactly as the per-sample bit_cast test does. The helper advances the position only when everything is zero. I considered keeping the lockstep walk and only removing its branches, but the two lines wrap at different lengths, so checking them separately is simpler and gives tight inner loops. A similar helper that checks repeated samples elsewhere probably deserves the same early-then-branchless split.

The subtle case is a position at or past the current length, which happens just after the line shortens. The old loop reads that slot once, then wraps to 0, and the helper's runs must do the same. An n of 0 leaves the positions untouched and returns true, as before. Tests should cover these cases:
- reads that wrap mid-block with different left and right lengths;
- a position beyond a shrunken length;
- a -0 in a line, which makes the check fail;
- a negative-zero input, which is rewritten to +0;
- a nonzero sample after index 8;
- blocks shorter than 8.

In each case the verdict and final positions should match the old behaviour.